Whether HD output is on, and the scale the display really runs at, are worked out in the menu settings code. That code has to reach into the upscale profile table for the cap. The session also computes the two answers separately on open and on settings change.

This rule belongs with the profile table. The session should get both answers together once per display build, so they cannot drift apart. Existing callers of the two answers should keep working.

Today `hd_output_active` and `effective_render_scale` live in the presentation display settings code. That code includes the enhance header only to call `hd_profile_max_scale`. `GameSession::open` and `apply_settings` each call both functions on their own and keep `hd_` and `scale_` as separate members. I'm moving both functions into the enhance profile header beside `hd_profile_max_scale`, with the same rule: 1 when not on, at least 2, capped by the profile's largest scale, or by 4 for an unknown profile. I'm also adding a small struct holding `on` and `scale`, and a function that fills both at once.

The presentation header keeps the old names through using-declarations, so other callers are probably unaffected. The session stores one output and compares scales to decide on a rebuild. That works because HD output is on exactly when the scale is above 1. A table test should pin down several cases:
- both answers agreeing, whether computed together or through the single functions
- a request of 1 rising to 2
- the per-profile caps
- native or non-enhanced giving off at scale 1
- an unknown profile capping at 4 but passing 3